The image loader's whole-file reader keeps its own makeshift way of closing the file it opens, separate from the descriptor owner the game's CSV reader and writer already use. That makeshift way allocates memory after the file is already open, so a failed allocation can escape as an exception and leave the descriptor open. Copying the path can also throw. The reader should report running out of memory as its usual error code, never leak a descriptor, and share one descriptor owner with the rest of the codebase.

Today readFile opens the path with O_NONBLOCK and then wraps the raw descriptor in a std::unique_ptr<int, FdCloser> built from new int(raw). If that new throws, the descriptor is already open and nothing closes it, and std::bad_alloc leaves a function that otherwise reports every failure as an Error value. Copying the string_view into std::string name can also throw, before open is called. The raw int is then used for fstat and read, alongside the owning pointer.

The CSV reader and writer already wrap open in a FileDescriptor type that lives under game/. I am moving that header to base/ as base::FileDescriptor so imaging can use it without depending on game code, and updating both CSV files to the new include and namespace. In readFile the descriptor goes straight into base::FileDescriptor, with no heap allocation between open and ownership, and every later use goes through fd.get(). That lets FdCloser and the memory include go away. The name copy is wrapped in a try and a bad_alloc there returns Error::OutOfMemory, which probably matches how the output buffer's allocation is already handled.

One detail needs checking. The failure path reads errno after the FileDescriptor is constructed from -1, so that constructor must not touch errno. It is probably a plain store, but I need to confirm it. The early returns after fstat, for directories, non-regular files and oversized files, now close the descriptor through the destructor. A test should keep the existing error mapping for a missing path, a directory and a FIFO. It should also call readFile many times on failing inputs and check that the count of open descriptors does not grow.